The httpd code mixes two styles. Some of it uses snake_case for methods and data members and a two-space indent with access specifiers set off by one space. Other code in the project uses camelCase and a four-space indent. The rate-limited log helper and its neighbours (the deadline helper and the HTTP/2 session code) follow the old style. Reading and reviewing across these files is harder than it should be, and diffs get noisy whenever someone touches them. The wanted outcome is one consistent style across the httpd sources, with no change in behaviour.

The log limiter writes a line right away when no timer is armed and the quiet period has passed. In that case it stamps the time of the last line and pushes the quiet deadline forward by the interval. Otherwise it counts the line, and if no timer is armed yet, it arms one. It posts to the executor so the timer is only touched there, and the timer fires at the quiet deadline. When the timer fires, it takes the held count under the mutex, resets the state and writes a summary line like "http: N more <what> in the last Ss". `flush` takes and writes the held count the same way without waiting, but it resets only `held_`. None of that logic is wrong. The problem is only how it reads: `on_timer`, `write_count`, `timer_armed_`, `quiet_until_` and `last_line_` are in snake_case with a two-space body indent, which clashes with the camelCase used elsewhere.

I am renaming the private methods to `onTimer` and `writeCount` and the members to `timerArmed_`, `quietUntil_` and `lastLine_`. I keep `held_`, `mu_`, `ex_`, `timer_`, `interval_`, `what_` and `log_`, since they are already single words. The public `line` and `flush` keep their names, so no caller changes. The whole body moves to a four-space indent.

This has to happen in step with the header. The declarations of `onTimer`, `writeCount` and the renamed members must match, or the file won't compile. The comment on `mu_` that lists what it guards has to name the new member names too. I'm reformatting the header at the same time: `public:` and `private:` go flush left and the members get four spaces. The deadline helper (`onExpiry_`, `armedFor_`) and the HTTP/2 stream fields (`headerBytes`, `remoteEnded`, and so on) get the same treatment in their own files. Anything else that refers to those H2 fields by their old names probably needs a search as well.

I'm doing a mechanical rename with no reformatting of logic. Folding in small cleanups would be tempting, for example computing `now` once in `flush` the way `onTimer` does, or restructuring the early return in `line`. I'm leaving those alone so that a reviewer can check the result as a pure rename. The lambdas keep capturing `this` and `at` exactly as before, and the error check `if (!ec)` stays, so a cancelled wait still writes nothing.

Edge cases are unchanged because the control flow is untouched. One is a line that arrives while a timer is armed: it only bumps `held_`. Another is a timer firing with `held_` at zero: it writes nothing. A third is `flush` after the event loops have stopped. A test should still pin these down through the public API. The first line goes out immediately. Further lines within the interval are held. Exactly one summary comes out with the right count, and the seconds are rounded to the nearest second with a floor of 1. `flush` emits the pending count once and then nothing more. If the existing tests pass unchanged, that confirms the rename kept behaviour.